The network window reaches into a process-wide settings store and a global UI to read its options and prompt for a server password. Tests therefore have to install a global store. The window should be given its settings, and get the password from the connect dialog, so it can be tested in isolation.

At the moment CNetworkWnd reads the strip-colours option through Registry::Current() in ReloadSettings. Connect and Register each call LogonSettings::Read(). Register asks ConnectProgress whether a password is needed and then prompts through UserInterface::Current(). Because of this the network test fixture has to carry a scope object that installs its Registry with SetCurrent and clears it afterwards. The OutputWnd sound test and the headless main do the same dance. That global coupling is the reason Registry::Current exists at all.

I'll replace ReloadSettings with a SetSettings call that takes a settings value holding the logon details and the strip-colours flag. Connect and Register will use the stored logon. The password question moves to the progress interface: NeedsPassword becomes ServerPassword, which returns an optional string. The dialog decides whether a password is needed and asks for it, and an empty result means no PASS is sent. With that, Registry::Current and SetCurrent and their test can go.

In the network tests, RecordingProgress will hold an optional password, and the registry scope is dropped. A test should check that PASS goes out only when a password is set. Another should check that the strip-colours option follows the settings passed in.